When a J1939 client sends a multi-packet transfer to a node, then a single-frame message to the same node, the single frame can reach the node before the transfer does. This happens whenever the transfer has to wait, either aside behind an earlier transfer to that node or while the library is still running one. Each node should receive a client's directed messages in the order they were sent. Broadcast messages and messages to other nodes should keep going out without delay. Reordering like this breaks request and response sequences that depend on it.

Today the transmit thread sets a message aside only when it is a J1939 transfer. `HeldTransfers::Destination` returns -1 for anything of 15 bytes or fewer: the 7-byte header plus at most 8 data bytes. So a single frame is never checked with `Holds`. It goes straight to `PutMessage`, even when an earlier transfer to the same node is waiting in the aside list. Even with nothing held, a frame put while the library is still running an earlier transfer to that node is accepted at once and can arrive before that transfer finishes. The thread cannot see which transfers the library has in progress, so it cannot know on its own to hold the frame back.

I see two parts to the fix. First, the library has to be told that order matters, so it can refuse a directed single frame as busy while a transfer to that node runs. I'll add a put call for this that keeps order, and use it both in `TransmitLoop` and in `RetryHeld`. A busy refusal then lands in the existing path: with a destination of 0 or more, `held.Add` sets the message aside and the client's other messages continue. Second, `Destination` must give directed single frames a key. Then a frame that arrives while its node already has messages aside queues behind them through `Holds`, whatever its size. Keeping a shadow of running transfers in the client instead would duplicate state the library already has, and it would drift whenever a transfer times out.

For the key, a transfer keeps its current rule: the channel and the destination byte, or 255 when priority bit 7 asks for a broadcast. A single frame gets a key only when it goes to one node. That means its PF byte (the second PGN byte, at index 2) is below 240 and its destination byte is not 255. PDU2 frames and frames to 255 return -1 and are never held, since a frame to everyone keeps no order with a node's transfers. This also keeps a broadcast single frame from sitting behind a held broadcast transfer. The lower length bound drops to the header size, so index 6 is still in range, and non-J1939 kinds still return -1.

Since the class now holds more than transfers, I'll rename it to `HeldMessages` and its entry type to `Held`. The comments and the header's description of sending need to be updated to match. The byte capacity stays the same, so a full aside list still makes the ring wait. `RetryHeld` keeps its `stillBusy` rule per destination, so a held frame never overtakes an earlier held transfer to the same node. `TolaBinding` probably needs the new virtual, and the test fake needs an override. The override should answer busy for a directed single frame to `busyNode`, record the put, and otherwise fall through to `PutMessage`.

One edge worth checking is a single frame refused as busy when the aside list is full. `Add` then fails and the message probably goes on down the existing path after the busy branch. That path should be looked at so it still behaves sensibly for frames, but I'm not changing it here.

Tests should pin down the ordering. In a unit test with the fake, a transfer and then a frame to the busy node should be accepted as transfer first, frame second, while frames to other nodes and broadcasts are accepted right away. End to end, with echo on, I'll send two transfers to a silent node, then a single frame to it, then many broadcast frames. The echo order should show the first transfer leading, the second transfer before the frame, and every broadcast frame taken before the second transfer.